Diagnostics from a patched file must give correct line and column values for every mistake in it, not only the first one. When a file has several mistakes spread over lines, including Windows-style line endings, each report should name its own position. That must still hold when a file is composed again after its earlier text is gone. The diagnostics test only checks that exactly one report arrives and that it starts with the expected text. It cannot catch a wrong second position, an extra report, or a missing statement text. It should check every report exactly, so position errors cannot slip past it.

Today the diagnostics test takes a row with a file's text, one expected diagnostic prefix and a piece of the reason. A row with an empty expected string asserts that nothing is reported. Any other row asserts exactly one diagnostic and checks only that it begins with the expected text. That is why several rows name just the code, such as "D 2:25 warning nested-call", and leave out the statement. The prefix check accepts them, but it never proves the statement text is right, and the single-diagnostic assertion rules out any row where a file holds more than one mistake.

Positions come from EvaluationSites::Locate, which turns an offset into the current text into a line and column in bytes. From what it keeps, counted_text_, it probably counts lines on from where the previous diagnostic left off rather than rescanning from the start. That is fine within one text, but the state outlives a composition. If CTplPatchedFileImpl::Compose is called again and the new text happens to sit at the same address as the old one, a pointer comparison would take the stale count as still valid, and lines would be counted on from a position in a text that no longer exists. So at the start of Compose, whenever maker_.sites is set, I want the sites to drop what they counted. A small Forget that clears counted_text_ is enough, with a comment saying why: a new composition's text may reuse freed memory. Comparing contents or lengths would be more costly and still unsound, and resetting once per composition keeps the incremental counting cheap within a text.

For the test, I join every recorded diagnostic, each cut at " | ", with newlines. I then compare that string exactly against the row's expected field, which now holds one diagnostic per line. This replaces both the empty-row special case and the single-diagnostic assertion. An empty expected string simply matches an empty recording, and the later checks on the reason, on "@skin/index.htm" and on the listener's size only run when there is a first diagnostic, so I return early if there is none. The reason field now refers to the first diagnostic only. Since the comparison is exact, every existing row that named just the code has to spell out the statement text after it, for example "nested-call Concat('a', Concat('b', 'c'))" and "argument-count Replace('abc', 'b')".

The new row pins down counting across several reports in one file. "Nope1" sits on line 1 at column 6. After "\n\n\r\n" the next marker is on line 4, so "\r\n" must count as one break and not two. With two leading spaces, "Nope2" inside Concat( starts at column 15. "Nope3" follows on the same line at column 30, so the column must carry on within a line without resetting. A comment says lines are counted on from the last diagnostic, so the row is read as a test of that counting.

The rows above this one each hold one diagnostic, and the new row catches a count that skips or doubles line breaks. Reuse of freed memory across compositions is hard to force from a test, so Forget is mainly a correctness guard. A test that composes the same file twice with different text could still be worth a look.

The other changes are formatting only: realigned comments in FindStatementFault and EvaluationSite, rewrapped reasons in FaultReason, and the codes table in Diagnostics::Explain. None of them changes behaviour.